The pixel buffer header, its implementation and the related tests have drifted from the project's formatting rules. Many declarations and calls run well past the line width used elsewhere in the codebase. Trailing comments on the enum and struct members are aligned with two spaces instead of one. Some test case tables pack two entries onto each line. This makes diffs noisy and side-by-side review awkward, and any formatter run would rewrap these files anyway. The goal is to bring these files into line with the rules without changing what any function declares or does.

The header declares the PixelFormat enum, the PixelBuf struct and the buffer functions. Several prototypes, including Pixel_bufferSize, PixelBuf_create, PixelBuf_wrap, PixelBuf_createView, PixelBuf_attach, PixelBuf_attachPacked, PixelBuf_tile, PixelBuf_extend, PixelBuf_convert and PixelBuf_fillRect, sit on lines far wider than the rest of the project. Where a prototype is already broken, the break falls at the old wider limit, so the continuation packs several parameters past where the current limit would allow. The trailing comments on the enum values and struct fields are aligned two spaces past the longest member. Everywhere else uses a single space.

None of this is a behaviour problem. It is formatting that a reformat at the current settings would rewrite. I would rather do it as its own change, so that later functional changes to these files don't carry unrelated rewraps that hide the real edits. I am not rewording the doc comments. They already fit, and I want every line I touch here to differ only in whitespace and line breaks.

The obvious alternative is to hand-wrap just the longest offenders. The trouble is that the next formatter run would then reshape them again, and also realign the comments. So I'll let the formatter decide every break: parameters continue under the opening parenthesis, and trailing comments align one space past the longest member. I'll apply it to the matching definitions in the implementation and to the test files too, so that declaration and definition follow the same wrapping rules and searches stay easy.

A few results need a look rather than blind acceptance. In greyOf565, the weighted sum breaks so that the final shift by 13 ends up on its own line. That is ugly, but the parenthesisation is unchanged, so the arithmetic is identical. In the createView budget test, one case entry is too long with its trailing comment, so the braces split. I have to check that the comment still sits beside the entry it explains. The fillRect case table in the fill test currently has two entries per line. It will become one entry per line, which reads better anyway, but the values must stay as they are. Multi-pointer declarations such as outPic and outMask in the tile test wrap onto a continuation line, and both keep their initialiser.

Since only whitespace moves, nothing else should need to change. No signatures, defaults, [[nodiscard]] markers or enum values differ. If the formatter settings file does not already hold the limit and comment spacing I am formatting to, it probably needs updating at the same time. Otherwise the next run will undo this. I also want to check whether other files in the project are still at the old width, so that this does not leave the codebase half converted.

For verification, the existing pixel and fill tests should pass untouched in meaning. The interesting check is that the build output is identical, or at least that a whitespace-insensitive comparison of each file shows no differences. A formatter check in CI that fails on any file which would be rewritten would pin this down for the future, better than any unit test could.